Placing names along their rows takes longer than it should. When a name's place is not clear, the sweep asks how far along the row the obstruction reaches, and that walk goes on to the very end of whatever blocks it, even far past the last place the sweep would ever try. Every step of the sweep also reads the sheet's edges and the text gap afresh. On crowded figures this work adds up. I want name placement to do less work while choosing exactly the same places as it does now. It matters because placement runs for every name on every figure.

Today `MovedIn` reads `draw.windowLeft()`, `draw.windowWidth()` and `TextGap(draw)` on every call, then clamps the centre so a name of the given width stands whole on the sheet. It is called inside the innermost loops of `NameRows::narrowest`, of the candidate search in `NamePacking`, and of `SweptPlace`, once per shift tried. Those three values cannot change during a sweep, so reading them each time is waste. I plan to make a small callable object that reads them once when built and clamps on each call. `MovedIn` stays as a one-line wrapper over it for callers outside the sweeps. Each sweep builds the object once, before its loops. The clamp itself does not change, including the rule that a name too wide for the sheet is left where it is.

The larger cost is the skip-ahead in `SweptPlace` and `RoomSpanning`. When a spot is not clear, each line's box is passed to `room.openRight` or `room.openLeft`, and the result becomes `blocked` so that the shifts in between are skipped. `OpenAlong` keeps stepping past texts, kept-clear boxes and ink until nothing moves the box further. That can run a long way past where the sweep ends. Past that point the exact distance does not matter: no place beyond it will be tried anyway.

So I want to give `openRight` and `openLeft` a `farthest` bound. Its default is `HUGE_VAL` or `-HUGE_VAL`, so other callers keep their present behaviour. `OpenAlong` stops as soon as it has moved past the bound and returns that shift, which is some shift past `farthest`, not the true opening. The callers have to treat such a result only as "past the end". They never use it as a place to stand. A cheaper alternative would be to cap the walk by step count. But that would not tell the caller whether the rest of the sweep is hopeless, and the bound does.

In `SweptPlace` the end of the sweep is the moved-in centre at the far end: `first` when sweeping from the end, `last` otherwise. Because `x` is clamped, the end must be clamped the same way, or names near the sheet's edges would get a wrong bound. I take `farthest` as the shift from `x` to that end plus one more `stride` in the sweep's direction. That margin is larger than any rounding in the accumulated `along`, so a clear place is never cut off. While taking the max or min over the boxes, once any box is past, the whole result is past. The box loop breaks, and then the `along` loop breaks too, dropping only that line count and rank. `RoomSpanning` gets the same treatment: the last start tried is `x - gap`, and the margin is one stride of `0.002 * W`. The stride becomes a named local so that the loop and the bound share it.

One edge needs care. When sweeping from the end, the shifts are negative. So `open` starts at 0 and takes the min, and the "past" test flips to `open < farthest`. The bound must also be measured from the current `x`, not from the first place tried, because `OpenAlong` works in shifts relative to the box as it stands now.

For tests, the main thing to pin down is that chosen placements are identical before and after, over figures with crowded rows. That includes a blocker that reaches well past the sweep's end in both directions, where no place should be found for that line count. It also includes a name near each sheet edge, so the clamped end is checked. The existing `MovedIn` callers should give the same results as they do now.